A table answer longer than the driver's command buffer is stopped while it is still being gathered, at exactly the buffer size, with a note that misplaces the cause. Long answers should instead be cut and traced where the driver's buffer actually ends. A panel that never stops sending must still be bounded.

Right now `kMaxTableText` equals `ORDANE_COMMAND_BUFFER_SIZE`. In the `Kind::kItem` case, once `it->items.size() + m.text.size() + 1` would exceed it, the item is dropped, `it->cut` is set, `overflow_drops` is bumped, and the note says the answer is longer than the driver's buffer. So an overlong answer never gets past gathering, and any cut or trace at the buffer boundary further on never fires. I want gathering to allow twice the buffer. Answers that are only somewhat too long then reach the buffer stage and are cut there. The doubled limit remains a plain backstop against a runaway panel. Dropping the cap entirely would leave per-link memory unbounded. I reword the note to "table answer too long: further items dropped", because at this point it is no longer about the driver's buffer.

Whatever copies the gathered text into the driver's buffer probably has to truncate at the buffer size and trace the cut. That still needs a look, since answers between one and two buffers will now arrive there. A test should send an answer just over the buffer size and check that it is cut and traced at the buffer end. It should also send one past twice the size and check that the note appears once and `overflow_drops` counts each dropped item.